The end-to-end first-start test signs in by sending the token command straight to the app, so it never checks that a user can actually sign in with a pasted personal access token from the settings window. The GitHub page should offer that: a section for pasting a classic token, which opens by itself when the build has no GitHub client id for the device flow. Typing the token, with the stray blanks a paste brings, and pressing Return should sign in, hide the section and empty the field. The test should drive this the way a user does and take a screenshot of the page.

Right now, after the first start opens Settings on the Accounts page, the test calls rig.run with AppCommand::signInWithToken and a padded token. That checks that the command trims the token and that the account query accepts it. It checks nothing about the window. The GitHub page only knows the device flow. A build without a client id therefore gives the user no way to sign in from Settings, and the test cannot show that gap.

The page change adds a token section under the sign-in rows, built from KeySection with a disclosure "Use a personal access token instead". It stays visible until the user is signed in, and it opens by itself when there is no client id or GitHub rejected the token. Its submit goes through settings_->run as the same signInWithToken command, so trimming stays with the command and is not repeated in the widget. The page keeps a signing-in flag until the run coroutine ends. A QPointer guards against the page being destroyed while the command runs. When it ends, the field is emptied only if the content became signedIn, so a refused token stays in the field for correction. I prefer this to having the end-to-end test poll the model, because the flag marks the moment the sign-in, including the first refresh, is over.

For the end-to-end test I go through the sidebar's pageRow(SettingsPage::github) and wait for the navigation and for a visible GitHubSettings. What happens next depends on buildconfig::githubClientID. If it is empty, I expect tokenSectionExpanded() to be true on its own. Otherwise I click the disclosure. I repaint before the screenshot, because a page's first paint waits for the next frame. Then I activate the window, focus the field, and type the token with blanks around it using keyClicks. Typing real keys, rather than calling insert, exercises what a user does; the unit tests cover the paste path. Then I press Return.

The test should pin down several things. Return must set signingIn() right away, and the flag must clear. After that the model must be SignedIn with the right login. The token rows must hide, the field must be empty, and the keychain must hold the trimmed token. The unit tests with a gated TokenPage cover the auto-open cases and the manual open and close preference. They also cover a refused token staying in the field. The test file needs the GitHubSettings and KeySection includes.